The network rules for remote commands are tested in one large C++ table. Each row is a lambda, and the expected result is a hand-built string that joins the result, the reason, the home score, the clock state and the horn. These rules include duplicate ids, double taps, stale or skewed clocks, a missing key, a missing hello, unknown or impossible actions, remote control being switched off, a box waiting at the desk, and a held horn whose remote disconnects. I want them written as golden replay scenarios like the desk's other behaviour, so each case reads as a script and shows what the desk actually displays. The unit test should keep only the per-action comparison against the desk's own keys.

Today `FollowsTheRulesOfTheNetwork` builds a fresh `Remote` for each row, runs a lambda and compares the result with one packed string. `send` glues the answer's result and reason to `Pkt_l.text`, "läuft"/"steht" and "Hupe". It also takes an optional connection id so that rows can speak from a second connection. A last check sends broken JSON and expects "Ungültige Nachricht". The outcomes are right, but they are hard to read and hard to extend. The golden replays are where the desk's behaviour is normally pinned.

To move these cases, the script runner has to be able to play a remote. I'll add a `remote N message` command. Remote N comes from 192.168.1.N and connects the first time it is named, and everything it is sent gets printed. In the message, "$KEY" stands for the key and "$AT" for the clock in ms, optionally followed by "+MS" or "-MS". That covers the stale case and the hour-ahead case. The box row needs something to run while a dialog waits, so `while-box` stores a line. The runner's `dialogs_.whileOpen` takes that line with `std::exchange` and runs it once, printing any error. Both names go into `knownCommand`.

There is a catch. `RemoteControl::remotesChanged` defers `outsideChange` and `changed` through a zero-interval single-shot `QTimer`. That only fires when an event loop turns, and the runner probably does not spin one, so a replay would miss the marker update. I could pump events in the runner, but then the output would depend on event-loop timing. I'd rather drop `refresh_` and the destructor and call `program_.outsideChange()` and `changed` directly.

Calling them directly brings back what the timer guarded against: a remote coming or going while the readers in `Program::tell` are running would start a step inside a step. `outsideChange` already skips when `busy_` is set or a box is open. I'll add a `telling_` flag that is set around the reader loop and skip then too, and reword the header comment: inside a step, the next step's end shows the change.

While I'm in `wrongTry`, the eviction loop compares `wrong.back()` across addresses. If an address has an empty `wrong` list, calling `back()` on it is undefined. A small `last` helper that returns 0 for an empty list fixes that and leaves the choice otherwise unchanged.

In the unit test, `send` becomes just the result string and loses the `from` parameter. The `<functional>` include goes, and `EachActionChangesWhatTheDesksKeyChanges` compares against "applied" exactly instead of using a prefix match. The header comment points at tests/golden/web_remote. The golden replay must pin every outcome the table held:
- a repeated id is a duplicate with "Schon ausgeführt";
- two clock taps 699 ms apart count as one, while 700 ms apart both apply;
- a message 2001 ms old is refused as too old;
- a remote whose hello carries an hour-ahead clock is still applied 1500 ms later;
- a missing key, a missing hello, an unknown action ("reset"), an impossible one ("undo") and Ctrl+F lockout each refuse with their reasons;
- a command during the Reset_Time box is refused, and the next one applies;
- a held horn stops when its remote closes;
- broken JSON gets "Ungültige Nachricht".